When a CLI stage needs a folder that another Kelvarin process is currently writing, it fails straight away. Users running overlapping jobs or scripts want a way to let the stage wait a bounded time for that folder instead. The wait should be announced, and without it behaviour stays as today.

The front-end interface gives stages ShowCause and PumpOneMessage, but nothing that lets a stage ask how long to wait for a held folder. The CLI front end therefore has no way to express patience, and the stage gives up immediately. I'm adding a virtual on the base front end that returns zero seconds by default, so every existing front end keeps the fail-at-once behaviour. CliFrontEnd overrides it to return a stored duration. When that duration is positive, it prints the refusal text plus "waiting up to N s..." through ShowCause, so the user sees why nothing is happening. Keeping the duration in the front end, rather than threading it through the stage context, keeps policy next to the place that reports it to the user.

CliApplication parses a new --wait option, checked to be non-negative, and passes it to SetFolderWait. Zero must print nothing and return zero. The stage code that actually retries and honours Ctrl+C during the wait probably still needs a look. Tests should pin the default of zero, the message only when positive, and the returned duration.